When the relay stops and starts answering handshakes in quick succession, the connection state does not reliably end up matching what the relay last did. Two turns close together can leave "connected" or "reconnecting" standing on the older word, and the page and the tray can be told about the states in the wrong order. After any burst of turns, the state, and the last thing the page hears, should reflect the relay's final turn. The core tests that cover this, and the self-ended tunnel case, repeat the same long "connected core" setup, and that setup should be shared.

Today every relay turn spawns its own `follow_relay` coroutine, so two turns that arrive close together produce followers running side by side. Each follower reads `connected()` and `relay_answering()` under the tunnel lock, writes the app state, and then reads the word again, looping until the value it wrote still holds. That re-check does not order the followers against each other. The one that read the older word can still take the app-state lock last, and it then writes and emits `connection-state-changed` last. There are early returns when there is no app state or the tunnel is not up.

I want a single follower at a time. A turn callback bumps an atomic count of relay turns not yet followed, and only the turn that finds the count at zero starts a follower. Each pass of the follower records the count before reading the word. At the end of the pass it subtracts that count, and it exits only if nothing new arrived in the meantime. So the last pass always reads after the last turn. The page and the tray are still told under the app-state lock, in the order the state was written.

A strand or mutex around the old per-turn followers would still let two followers queue up in either order, which is why I count turns instead. The early returns have to go. A pass where the tunnel is down, or where there is no app state, still has to consume its turns. Otherwise the count never drops and no later turn would ever start a follower.

In the tests, both `ATunnelWhoseLoopEndedByItselfIsPutBackAndThePageTold` and `TheStateFollowsTheRelaysLastTurnHoweverQuickTheTurns` build a core the same way. Each one creates the app state, makes and attaches the core, connects it, and marks the state connected. I'm moving that into a fixture helper that returns null when the connect fails, so each test just asserts on the result. The quick-turns test should pin down that after rapid turns, the state and the page's last word both match the relay's final turn.